The number formatter that shows up to six significant digits, then three decimals with thousands groups, rounds twice. For a value like 12.34549 it prints 12.346 instead of 12.345. Displayed values should come from a single rounding of the true value, so shown readings are never off by one in the last digit.

The test comments describe the current behaviour: the value is first cut to six significant digits and that result is then rounded again to three decimals. Mostly this does no harm. 1234.5678 becomes 1234.57 and is padded to "1,234.570". But a value just under a half in the fourth decimal goes wrong. 12.34549 becomes 12.3455 after the first step, and the second step pushes it up to 12.346. I want the digits decided in one place: six significant digits limit how many decimals survive, capped at three, and the value is rounded once at that precision. Padding with zeros then fills out three decimals. That is probably a change in the formatter itself as well as in these comments.

The edge cases stay as the table fixes them. 0.9999996 still carries into "1.000", just through one rounding now. -0.0004 still prints without a minus. 999999.4 keeps "999,999.000", and values over six integer digits keep the exponent form. The new row, 12.34549 giving "12.345", pins down the single rounding.